The authorizer wrapper stops compiling when the Cedar error values returned by action type name parsing, deferred context creation and entity collection creation are no longer plain strings but structured error objects. Our error messages for an invalid action type, a failed context and a failed entity collection should keep carrying the same human-readable detail text.

In `run_authorizer` I pass the raw `.error()` of three cedar results straight into message builders: `msg::invalid_action_type`, `msg::context_creation` and `msg::entities_collection`. Those builders expect text. The cedar layer's error type probably now wraps the message in a richer object with a `text()` accessor, so these three calls no longer type-check. The least invasive fix is to call `.error().text()` at each site. That keeps the `msg::` signatures and the wording users see unchanged. Widening the message helpers to take the error object would spread the cedar error type into the messages module, and that module only needs a string.

Other call sites that pass cedar errors into messages probably need the same treatment, and I still need to check them. The principal and resource construction earlier in this function may also forward errors, so I'll look there too. A test should force each failure path and assert that the returned error contains the underlying cedar detail text rather than being empty. The three paths are an unparsable action type, a context containing a null, and a conflicting entity set.